The calculation sheet recomputes the strip-load angles and the point-load width integral with its own copies of the formulas, separate from the pressure code. The sheet's figures could silently drift from the values the design actually uses. Both should come from a single computation.

Right now `SurchargePressure` works out θ1, θ2 and δ for a strip load inline with `atan2`. `PointLoadPerFoot` also works out the closed-form antiderivative inline, at y = w/2. The sheet code writes both out again. Its copy of the width integral guards `a2 > 0`. The solver's copy only returns 0 when z or w is not positive, so the two are already not identical. I am moving each computation into a function declared next to `SurchargePressure`: an angles struct from the load and depth, and the width integral from x, z and w. I could have the sheet call `SurchargePressure` or `PointLoadPerFoot` directly instead. That does not work, because the sheet prints the intermediate angles and f as their own lines.

The integral helper returns the value at w/2, which is half the symmetric integral. `PointLoadPerFoot` keeps its factor of 2 and its z and w guards. I will move the `a2 > 0` guard into the helper so that x = 0, z = 0 cannot divide by zero. The sheet also hard-codes 62.4 for water, and that should read `GammaWater` for the same reason. Tests should check that `PointLoadPerFoot` and the strip pressure give the same numbers as before, and that the sheet's f and angles match the solver.